The level file chooser can't be used without a mouse. Its buttons (Open/Save, Cancel, My Levels, Shipped Levels, Home, Parent Folder, the scroll buttons) can only be clicked, and the mouse wheel does nothing over the list. When saving, moving the highlight with the arrows overwrites whatever name the player typed with the highlighted level's name, so a level can be replaced by accident. I want the whole dialog reachable from the keyboard, with Tab and Shift+Tab, the wheel scrolling the list, and a typed save name left alone unless a level is actually chosen.

Today `FileChooser_Frame` hit-tests the buttons in `HandleButtons`, then handles list clicks, then `HandleKeys`. `HandleKeys` moves the selection on the raw Up/Down/Left/Right keys or the pad's menu up and down, and Enter calls `Activate`. No state says where the keyboard is, so a button can only be reached with the pointer. `Select` always copies a level entry's name into `chooser.name` when saving. A click and an arrow press are therefore treated the same: arrowing through the list silently replaces what the player typed, and the next Enter saves over whichever level is highlighted.

I'll add a focus to the chooser state. The stops are the list, the name field when saving, and each button by index. The two non-button stops get named constants that sit outside the button index range. Tab steps forward and Shift+Tab steps back through an order array that `NextFocus` builds and wraps with modular arithmetic. If the current focus isn't in the order, the step starts from the list. While a button has focus, `CONTROL_MENU_ACCEPT` sets it to `BUTTON_PRESSED`, so the existing `Pressed` chain handles it the same way as a click. Left/Up and Right/Down cycle among the buttons. I could have reused the ButtonList machinery, but the chooser already owns its buttons and the list/name stops don't fit that model, so a small local cycle is simpler. `HandleButtons` reports whether the keys were used, and `FileChooser_Frame` then skips `HandleKeys`. Otherwise Enter on a focused button would also activate the list, and typing would leak into the name.

`Select` gains a `chosen` flag. Clicks pass true, and arrow moves through `MoveSelection` pass false, so only a deliberate choice fills the name field. `Activate` gains `fromList`. When saving, Enter in the list on a level whose name differs from the field takes that name into the field and moves focus there, and a second Enter saves. Enter in the name field or on Save saves the name shown. The rule I want is that nothing gets overwritten until its name is visible. A double click still activates from the list, and clicking a row moves focus back to the list. In the name field the arrows must not move the highlight, so `HandleKeys` gates previous/next on the focus not being the name.

For the arrow keys, I'll drop the raw `TS_KEY_UP`/`TS_KEY_DOWN` checks and rely on `CONTROL_MENU_UP`/`DOWN`, keeping `TS_KEY_LEFT`/`RIGHT`. This assumes the menu controls map the arrow keys, which the reworked button-list scheme tests suggest. I should confirm that in the controls code so Down still moves the list.

The wheel scrolls `firstRow` by `kWheelRows` (3) rows per notch, subtracting so that wheel-up moves up the list. It applies wherever the pointer is, since the list is the only scrollable thing in the dialog. `ClampScroll` bounds it, and the highlight doesn't move. Alt+Enter moves to the shared `Window_FullscreenKeyPressed` / `Window_ToggleFullscreenAndSave` so the chooser behaves like the other screens. The header also needs the `focus` member and the focus constants. The draw code probably needs to show the focused button and field. `RunChooser` starts focus in the list even when saving, because typing reaches the name anyway.

Tests should pin down these cases:
- Tab reaches Shipped Levels, Enter opens it, and Tab wraps back to the list, where Down and Enter open a level.
- Shift+Tab goes back to My Levels and Cancel, and Cancel closes before the time limit.
- The wheel scrolls both ways and clamps without moving the highlight.
- When saving, a typed name survives arrow moves, Enter in the list takes a level's name without saving, and the next Enter saves it.